The usage lines at the top of the dose tool's --help output can drift from the option descriptions below them. An option gets described but is never named in any usage line, and nothing catches it. Today the check only covers options that the manual page also lists. I want the tests to fail whenever --help describes an option that its own usage lines leave out, naming that option.

TestDoseManPage already has optionAgrees, which, per option, compares the manual page's text with --help and checks that the option appears in the usage lines and the SYNOPSIS. It is probably driven by the manual page's option list, so an option that only --help describes could slip past. The new option for study tables makes this drift more likely. I want a check driven by --help itself: take every option that helpOptions finds in the help text and confirm that the usage block names it.

I'll add a data-driven test, usageNamesEveryOption, with one row per option so a failure names the missing option. In the _data function I run the tool with --help, require exit code 0, and take the usage block as everything before the first blank line. That assumes the usage block is one paragraph, so I'll also assert it starts with "Usage: ". That way a layout change fails loudly instead of quietly yielding an empty usage block. I collect names from it with the same OptionPattern the other test uses, so both tests match option names the same way. The test itself then only fetches the boolean and verifies it with a clear message.